The pebblefold plug-in tests carry their own copies of doubles and a loader that the shared conformance kit already provides: a hand-rolled dlopen wrapper, a listing collector, a download sink and an upload source. The two sets can drift apart, and the local names hide what each helper does. The tests should use the kit's shared doubles and loader so the plug-in is checked against the same contract tools as the others. Only the helpers these tests truly need should stay local, under clearer names. The tests must still check exactly what they check today.

Today the fixture has a PebblefoldLibrary singleton that dlopens libpebblefold.so itself and resolves every export by hand. It also keeps a CollectingList that copies each listed entry, a MemorySink and a TextSource. The refusal test's Tree helper is the worst case. On every call, recursive ones included, it goes back to PebblefoldLibrary::Get(), asks GetProtocol for a brand-new protocol object, wraps it in a ProtocolPtr, lists through it and sorts the result with CollectingList::Names(). So one tree walk builds a whole set of protocol objects behind the fixture's back.

I'm moving the fixture onto the conformance kit. Loading goes through PluginExports and LoadPlugin, reached through Pebblefold() and PebblefoldPath(). Listing goes through the kit's RecordingFileList. Once that happens, PebblefoldLibrary::Get() no longer exists, so Tree can't build its own object. Rather than rebuild one from Pebblefold(), I'll pass the IProtocol_V2 into Tree and use the fixture's fs_ throughout. That removes the hidden extra objects, and it means the before and after snapshots are taken through the same object the test is exercising. The recursion passes fs along with e->id and the growing prefix.

RecordingFileList gives Find and Entries but probably not a sorted name list, so a small free function SortedNames goes in the fixture and replaces Names() in every caller. The comparison of before against after depends on the order being stable. The check that entries is empty becomes Count() == 0. The sink and source stay local because the kit probably has no equivalents with these exact hooks. I'll rename them to ChunkSink and ScriptedSource and tidy ScriptedSource::Read: still return 8 on an out-of-order offset or once fail_after is reached, still report count 0 once dry_after is reached. The refusal test then constructs ScriptedSource instead of TextSource.

The tests themselves keep their meaning. For each bad name, Upload, CreateDirectoryW, Move and MoveDir must return INVALID_NAME. The source must see zero reads. The sorted tree must be identical before and after. The listing, sparse-file and link tests should pass unchanged with the new list type. I still need to check that the other test files stop using the removed names.